Two places climb out of a nested table to find the cell around it: the code that works out an inner table's shading, and the maximum-table-width code. Each repeats the same dozen lines for stepping out of the active subref and finding where it stands in the enclosing level. Any fix has to be made twice, and the two copies can drift apart. Both callers should share one documented step. The nested table's width and its inherited shading should come out as before.

Today EnclosingShading, inside its loop, takes the subref state with TakeSubrefState, copies the entered memory_refs out under a MemoryLock, and disposes of the state. It picks the second-to-last entry as the parent, or 0 when there are fewer than two. It asks SubrefPositionInLevel where that subref stands, then calls LeaveSubref. MaxTableWidth in another file does exactly the same thing once, under its own SavedSubrefs. I want to lift this into one function, LeaveToEnclosingLevel. It leaves the active subref for the level around it, which is the main text at the top, and returns the position there, or -1 when that is unknown. Both callers keep their SavedSubrefs, so the function does not restore anything. Its header comment says the caller restores the entered subrefs.

The helper has to be visible from the width code, so it sits outside the anonymous namespace in this file. I close the namespace before it, reopen it after, and declare it in the shared header next to LeftRightCellExtra and HalfPen. The behaviour should not change, including how each caller treats a negative home: shading breaks out of its loop, and width skips the row lookup. A test should build an inner table inside a shaded outer cell. It should check that lmMaxTableWidth with enclosing set gives the outer cell's width less its inset and pens. It should check that lmGetCellShading returns the outer cell's shading. It should check that active_subref is still the inner subref afterwards, and that after lmRestoreSubRefs the main text reports no shading.